Fuel figures should not drop when a tank sensor is cut or a power cut reads a tank as zero; each tank's last good reading should be held instead. Test records that stand for ordinary driving must not carry fault flags, so unrelated figures stay the same.

The map trajectory tests build their records with the status string "000100000100". In these tests, the status only has to describe an ordinary record. What matters is the positions: a record with no fix every 1000th line in the year-long case, and the equator point at index 6 in the clear-then-draw case. The record table is about to gain a fuel total. It takes a tank's reading only when that tank's cut flag is clear and the reading is not a zero during a power cut. Otherwise it holds the last good reading. The first good reading of a tank is also added back onto the earlier records, and every sum is clamped to the int range. The second set bit in the shared fixture status is probably one of the flags this new logic reads. If it stays set, every helper record would look faulty.

I am clearing that bit to give "000100000000". I am doing this in every test helper that uses the string, not only here: the speed tables, the hour-distance and period-analysis fixtures, and the speed page lists. That way the fixtures stay plain records, and the new holding rule cannot quietly change what these tests measure. The trajectory assertions should stay exactly as they are. The year of records must still be sent as one path, and a run must still clear the map before drawing. This would confirm that the status change does not touch the map.